When the image upload information writer hits a record that cannot be archived, the exception ends its thread. The other records in the batch are never written or removed, and anything waiting on the writer is not released. A failure should cost only that one record.

Today the writer's loop swaps the pending map into a local batch. It then walks the batch, calling write(path, record) when there is a record and QFile::remove(path) when there is none. Nothing catches around that loop. An assertion or allocation failure inside the archiving escapes the writer's thread function. That takes down the thread, probably the process, and strands the rest of the batch along with any waiter.

BackgroundWork now offers runCatching, which runs a callable, logs what it throws as "<where>: <what>" to the console and returns whether it finished. I wrap each entry rather than the whole loop, so one bad record doesn't skip the ones after it. The result is discarded because there is nothing to retry. The structured binding becomes a plain entry captured by reference, since binding names cannot always be captured by lambdas. A test should feed a batch where one write throws and check three things: the message is logged, the other paths are written or removed, and the writer still serves later batches and waiters.